The transfer page's dialog control IDs, its progress and wait constants, and the gauge link's USB device class and retry timing all sit in the global namespace. Short generic names like IDC_BTN_EXPORT or kRetryReopenWaitMs can clash with other pages and headers, and nothing tells a reader which module owns them. Each module's identifiers should live in its own namespace. The download tests, and the other transfer page tests, must keep building and must check exactly the same behaviour, naming each identifier by its owning module.

The download tests drive the transfer page by control ID. They call Press, ClickByName, ChooseCombo, Enabled, Row, RowOf and Names with bare names such as IDC_BTN_GUAGE_DIR, IDC_LIST_GAUGE_FILES, IDC_BTN_FILE_FROM_GUAGE, IDC_COMBO_STORAGE and IDC_LIST_HOST_FILES. They compare against bare constants: kDownloadProgressEnd for the progress range and kRetryReopenWaitMs in the expected sleeps. They also call CUsbDevice::IsOpen() to confirm that no connection is left open. All of this resolves only because these names are global. Once the page's identifiers move into a transfer namespace and the link layer's into a gaugelink namespace, every one of these references stops compiling.

I could add using-directives at the top of the test files to pull both namespaces back in. That would keep the edit small, but it undoes the purpose of the move: the tests would again not show which module owns each ID. It could also bring back the ambiguity the namespaces are meant to remove. So I qualify each use instead. That means transfer:: for the control IDs and kDownloadProgressEnd, and gaugelink:: for CUsbDevice and kRetryReopenWaitMs. The emulator's DefaultScreenBitmap is already qualified with gaugeemu::, so the tests stay consistent with that. The same qualification goes into the upload, export/import and page-startup tests, including kWaitAfterUploadMs and FormatListDate under transfer::.

Not everything moves. IDNO, IDYES, MB_YESNO, MB_ICONQUESTION, MB_ICONERROR and LVNI_SELECTED are the Windows-style dialog and list constants of the compatibility layer, not page identifiers, so they stay bare. kOpenFailure is used unqualified in the no-gauge test. It is probably a fixture-level string, but I still need to check where it is declared so it compiles after the move. The literal sleep values (750, 300, 400) are plain numbers and stay as they are. The helper methods on the fixture, such as Press, Status, HostFile and Sleeps, belong to the test class and need no change.

One expectation in the text-file download test, the Row/RowOf check on ABC.CSV, grows past the line length once both IDs are qualified. I wrap it onto a second line and leave the assertion unchanged. The same happens to a few lines in the sibling test files.

This is a rename only. No test should change in what it presses, selects or expects. The command strings ("read /dev/datalog/ABC" and the rest), the status texts, the sleep sequences, the box counts and the connection count all stay the same. If any expectation had to change to pass, that would point to a behavioural slip in the production move, not to something the tests should absorb.

As for verification, the test suite itself is the pin. If it compiles against the namespaced headers with no using-directives and every download, upload, export/import and startup test still passes, the move kept the behaviour. The compiler also catches any bare reference left behind in the test files, so a full build of the test targets confirms that nothing still depends on the old global names.